When the settings file's path is close to the system's path-length limit, the write lock cannot be created, because its name is the file's path with ".lock" added. Two copies of the program writing at once can then lose each other's keys. Locking should work whatever the path length.

Today WriteLock builds the lock name by appending ".lock" to the whole settings path and opens it with ::open. That path is five bytes longer than the settings file's own. A settings file near the path limit (the test uses 4093 bytes) can be opened fine, but the lock path is too long and the open fails. m_fd stays negative, so the lock does not protect concurrent writers. Opening the lock by a name relative to its folder avoids this. I open the folder with O_PATH | O_DIRECTORY and then call openat with only the base name plus ".lock". That short name fits easily, and a folder path that is shorter than a working file path fits too. I keep the same open flags on the lock, along with the fstat/S_ISREG check.

There are three edge cases for the folder. If there is no slash, the folder is ".". If the only slash is at position 0, the folder is "/". Otherwise it is everything before the last slash. If opening the folder fails, openat on a bad descriptor also fails, so the existing failure path still handles it. I close the folder descriptor only when the open succeeded. The concurrency test becomes data-driven with a short path and a deep 4093-byte one. It also checks the encoded length, so both writers should keep all of each other's keys even at the long path.